The ICMP ping client accepts the first ICMP datagram of an accepted type that arrives, without checking its identifier or sequence number. It can report another program's reply, a late reply to an earlier request, or our own outgoing request looped back as the answer. Only datagrams that are actually about the request just sent should be reported.

Right now AwaitReply receives one packet and decodes it. The raw socket delivers every ICMP datagram on the host: other programs' echo traffic, stale replies, and, when pinging this machine, our own outgoing request with our time-to-live. I want a pure matching function next to TIcmpReplyDatagram, declared in this header, that the client loops on until a match arrives or ReceiveTimeout runs out. It needs to see the ICMP message past the IP header, so I'll expose it as Message(). Comparing only the identifier and sequence bytes (4 to 7) as they are on the wire avoids byte-order trouble. An echo request with those numbers counts unless its bytes equal the request we sent. For any other type, I parse the quoted IPv4 header. I check the version, check that the header length is at least 20, require protocol ICMP, and require the quote to hold 8 bytes past that header. Only then do I match a quoted type 8 with our numbers.

Tests should cover replies behind option-bearing headers and earlier sequence numbers. They should also cover another program's identifier, our own looped request, and a same-numbered request with different content. On the error side they need quotes of our request, a reply, UDP, and a quote truncated inside the quoted header. The class comment in the client header also has to describe the new filtering.